Running a pass manager on a large model from Python copies it twice. It is copied once when the argument is read and again deeply before the run, which takes twice as long with no interrupt poll and then frees the first copy. The caller's model must still stay untouched.

Today `run` takes a `ModelArg`, whose `extract` downcasts the object, takes a shared borrow and calls `clone()` under the model's read lock. Then `run` calls `deep_clone()` on that snapshot to get a working model with its own environment. The first copy exists only to be copied again and dropped. For a big model that doubles the time, and neither copy polls for interrupts. I want one deep copy, made directly from the caller's model while the read lock is held.

Changing `ModelArg` itself is the wrong move, because other bindings probably depend on its shallow snapshot semantics. Instead I'll add a sibling argument type next to it in this header. It has its own `FromPy` specialization, and its `extract` does the same downcast and borrow but calls `deep_clone()` under the lock. `run` then takes this type and moves the model out as `working`. Its comment needs updating to say the deep copy happens as the argument is read. A test should confirm that a run still never changes the caller's model.